The save formats (BMP, GIF, JPG, PNG) are spelled out by hand in several places: the crop window's button strip, the help sheet's rows, the tab order, and the tests that check them. Adding or moving a format means editing each copy and hoping they agree. The crop window and help sheet should take their save buttons, captions, positions and help texts from one shared description of the formats. The tests should check against that same description, so a new format is covered without anyone editing expected values.

Today frmCrop::BuildControls creates cmdSave_[0..3] one by one, each with a literal caption and QRect, and sets the tab order by hand. frmHelp builds each cmdSave_N and lbl<format> pair with its own Twips rectangle. The crop test mirrors all of this in a fixed array of literal BMP/GIF/JPG/PNG entries with their geometries. Now that the formats come from a shared table, kSaveFormats, the test's literals would only repeat that table. A change to the table would break the test even though nothing is wrong.

In the crop test I keep cmdCap and cmdCBChk as fixed expectations, because they are not formats. The save buttons I append by walking kSaveFormats, taking each caption and its button rectangle. The array becomes a std::vector of entries holding a std::string, because the captions are built at run time. The text check then compares std::string values instead of going through QString::fromUtf8 on a char pointer.

Comparing against the table alone would only check that the code copies the table into the widgets. So I also pin down what the table itself must satisfy. Each button must lie inside the central widget's rect, and any two buttons may overlap by at most one pixel of width, since neighbours like the 41-wide buttons at 0 and 40 share a border column. The help test gets the same treatment. Each row must sit in frButton at helpTop/15 and fit its label text, and no two rows may intersect.